Both end-of-data paths in the scanner's scan loop close out the data with the same three steps, and they must stay in step. First, drop the pending junk if it is a unit cut short by the file's end. Otherwise hand the last junk run to the audio. Then report either the stop reason already recorded or "data ended". With the code written twice, a fix to one copy can miss the other. I want one definition of end-of-data handling, with behaviour unchanged.

Right now scan() reaches the end of data in two places. The first is the early branch, which runs when nothing is left to scan and no restart happens. The second is the `last` check after the step loop. Both do the same thing. If junkIsCutOffUnit_ is set, they call discardJunk(). Then they call handJunk(true). Then they return why_ if ended_ is set, or ScanEnd::DataEnded otherwise. The order matters. The discard has to come before handJunk so that a truncated trailing unit never reaches the audio. The ended_ check has to come after handJunk, because handing junk to the audio can itself stop the scan with a write error, and that reason must win over DataEnded.

I'll pull this sequence into one private member, finishData(), declared next to the other junk helpers, and have both sites return its result. A free function or lambda inside scan() would also work, but it would need access to the member state, so a member is the cleanest option. The behaviour has to stay byte-for-byte the same. A test should feed a file whose final junk run is a cut-off unit and check that it is discarded. A second case should check that a plain trailing run reaches the audio and that the scan returns DataEnded. A third should force the audio write to fail during that final hand-off and confirm that the recorded reason is returned instead of DataEnded. All three should pass through both exit paths.